Another process that finds the agent's lock file held has no means of learning who holds it, because the lock holder cannot write anything into that file. The holder should be able to record details about itself there, with a clear failure signal when the write is incomplete. That lets a later launch decide whether the running agent is the same build, or stop it.

Today FileLock only opens the lock file, holds the lock on its descriptor, and answers isHeld from outside. Nothing puts data into the file. The login agent service probably wants a holder record to compare against, with fields like executable and executableModified. InstanceLock probably produces that record and still needs a look. Reopening the file by path to write into it would risk touching a different file than the one locked, and closing a second descriptor on it could interfere with the lock. So I write through the descriptor_ the lock already holds.

I truncate first, then call pwrite at explicit offsets, so stale bytes from a longer earlier record never remain. I loop over short writes, retry on EINTR, and return false when the descriptor is negative, after a moved-from lock, or when ftruncate fails or a write returns zero or an error. Tests should check that replacing long text with shorter text leaves exactly the new text, and that a moved-from lock returns false.